Reading a launcher, template, marker or JDK release file refuses anything that is not a regular file, though only a FIFO really needs refusing, since opening one waits for a writer for ever. Other inputs should be read normally, with a FIFO still refused by a clear message.

Today `read_up_to` with `regular_only` opens with O_NONBLOCK, then refuses anything that fails fstat or is not S_ISREG, with "it is not a regular file". That is stricter than the hang it guards against. I will narrow the check so it refuses only when fstat reports S_ISFIFO, with "it is a FIFO, not a file". After a file passes the check, I clear O_NONBLOCK with fcntl, so reads of other non-regular files block as usual instead of failing early. Endless devices are still bounded by kMaxFileSize in `read_whole`.

The old name `read_regular_file` would now mislead, so I am renaming it `read_file_no_fifo` in the header, the source and every caller: the marker in remake_archive, the burn and read_burned_block paths, describe_jdk and check_destination. The `is_regular_file` guard in check_destination can stay. The FIFO test should pin down the new error text exactly.